tavrin-sim can only stand in for a single module: `--link` takes one port name, and nothing carries data between modules, so two programs cannot be tested talking to each other over the air. I want to give `--link` once per module, optionally as `COMn=HEX14` with that module's own starting configuration. Linked modules should share an air, with the air itself configurable: echo, packet size, pause, air rate, latency, loss, corruption and a seed so runs repeat. There should also be a stricter UART mode. Without this, nothing exercises radio behaviour, channel separation, or lossy links.

Today `CommandLine` holds one `linkName` string, and an empty string means no link. The parser's target variant has a `std::string*` kind for it, which takes a listed port name in any letter case and stores it in its listed form, such as "COM12". One run can therefore be only one module behind one port. A second module would need a second process, and separate processes share nothing, so no air joins them.

I am replacing the single name with a list of link requests. Each request holds the listed name and an optional `ModuleConfig`. An empty list keeps the old meaning of one module without a link. `--config` stays as the starting configuration for every module without its own, so a link gets its own only through "=HEX14". The other choice would be a separate per-link option, but that would mean pairing options by position, which is fragile. I am putting the air settings in their own `AirOptions` beside `Options`, not inside it, because they belong to the whole run rather than to any one module.

The new value kinds need their own edge cases. A repeated link has to be rejected, and the repeat can differ only in case, as in "COM1" then "com1". The error should quote the second text as given. "COM1=" and "COM1=046E" must fail on the whole argument, so the config parser has to require exactly seven bytes and treat an empty tail after "=" as an error, not as no config. `--packet-size`, `--pause` and `--air-rate` reject 0, which is why they need an at-least-one kind, while `--latency` and `--seed` still take whole numbers from 0. Percentages are decimals: 2.5 is accepted, while 100.5 and "5%" are rejected with the value quoted. For "-1" the error names `--loss` instead.

Outside the parser, the help text has to mention every new option. The program needs one simulated module per link, and the air has to pass bytes between modules on the same channel. With `--verbose`, each link should print its "link <path>" line, and command lines should carry the module's port name, such as "COM3: read", so the output shows which module acted. On SIGTERM the program must remove every link and lock, not only one.

In this test file the existing expectations move from `linkName` to `links`. The defaults test checks that the list is empty. The every-option test checks a single COM12 entry with no config of its own. The letter-case test checks that one entry has the listed name. A new parse test gives two links, one bare and one with "=046f...", a `--config`, and all the air options plus `--strict-uart`. It checks each field, including that lower-case hex is accepted and that the bare link keeps no config. The bad-argument table gets the cases above, and the help test's list grows to cover the new options.

The end-to-end test is the one that matters most. It starts COM1 and COM2 on the default configuration and COM3 on channel 0x6F. Bytes sent on COM1 must reach COM2 and must not reach COM3, which is on another channel. COM1 must get no echo by default. A read command on COM3 must return its own configuration, C0 04 6F 00 04 08 00 01, and print "COM3: read". This proves that each module keeps its own config and that only the matching channel shares the air. After SIGTERM the exit code should be 0 and the ports folder empty.